The first Print Preview is slow, and printing is not tied to the system's printers in a clear way. I want printing to use the system's printers without contacting the print system while the program starts. The first preview should be prepared in the background once the main window has painted. Startup should stay fast, and the first Print Preview should feel ready when the user asks for it.

Today the startup function builds a TPrintedChart and hands it to TfrmMain. The comment says the printed chart's objects are only created on the first Print Preview, so that first click pays the whole cost. The main window also binds itself into the chart during FormCreate. I want printing to become its own object that owns a printer device. That is a ReportPrinting built on a CupsPrinterDevice, and building it must not contact the print system. After frmMain.show(), the first preview is readied in idle steps through StepWhenIdle, which runs PrepareFirstPreview. It runs once the window has painted, so the user sees the window before any printing work starts. I prefer this to a worker thread because the preview objects are widgets and must stay on the GUI thread.

The destruction order stays as it is: the main window goes first, then printing, then the application. The main window, the schedule window and the test fixtures all switch to taking ReportPrinting. A test should pin down that startup and window creation never call into CUPS. It should also check that a preview requested before idle preparation has finished still works.